When one device is connected and the user picks a different device from the device list, the app treats the new device as already connected. The first device's project stays in the editor, the new device's project is never read, and the old content can be saved into the new device's project file. Choosing another device should be a full change of session. The old project leaves the editor, any pending local change is saved first, and the new device connects the way any device does: its project is read before anything is written to it.

At present `LinkReconnect` only swaps ports under `linkLock`: it reopens the device port and sets `linkUp`, but `f.connected` stays 1. So `LinkCheckConnection` never takes its connecting path for the new device. Its reload is not asked for, its project is not read, and the record still holds the previous device's pads, ready to be saved into the wrong file. The flag is what decides whether a connect happens, so I clear it for a change of device and let the next link check connect it normally. I don't want to duplicate the connect logic inside the reconnect.

Before the lock, I leave the old device's content through `ReplaceRecordContent` on `SmplPrm()`, with `resetPadInfo()` and a reset of all 160 pads. A connect's reset does the same with the local project's content, and a pending local change is saved first. That save may write a file, so it must not run under the link lock. The helper does nothing when `n` is 0 or negative, when `n` is the current `portSelection`, when we are not in device mode, or when `openPortIsSelected(n)`. Each of these is a reselect or a first connect, not a switch.

There is a race to handle. A link check sent to the old port may answer after the switch and "connect" the wrong device. So the connecting branch also compares `askedOn`, probably the port generation taken when the check was asked, with the current `portGeneration`, and it returns on a mismatch. The order of the two reads matters. I clear `connected` only after the new port's generation counts, and the check reads the flag before the generation, so a clear flag with a matching generation means the new device answered. Elsewhere, the panel should adopt a reported device selection only in device mode. Otherwise the first status from a device that is still connecting would switch the local project.

Tests should run two simulated devices with separate storage and switch between them. They should check that the second device's project is what appears, and that the first device's content is never written to the second device's file.